A user created through the user index is not marked as changed the way edits to existing records are, so it can be missed by whatever later relies on those marks. The lookup and append functions also depend on the database lock, but nothing checks that callers hold it.

Today appendUser adds the user to userArray, enters it in the index and re-notes the array ends, and stops there. The avatar, nickname and like handlers are moving to setRecordMember so that their edits get recorded. A brand-new user would then be the odd one out. I call recordChanged(user) inside appendUser, and only after cJSON_AddItemToArray succeeds. Every caller is covered that way, and a refused append still leaves the user untouched and unrecorded, as the comment promises. Stamping in each caller would be easy to forget. I also update the comment to say the user is stamped.

findUserById, findUserBySession and appendUser all read or change shared index state: userIndex(), currentIndex(), and the stamp counter now guarded by databaseMutex. So I mark them REQUIRES(databaseMutex), and the thread-safety analysis then flags any caller that does not hold the lock. That needs the header for storage/database.h, and callers outside a DatabaseLock probably still need a look. Tests should run against a full installed database through the fixture. They should check that a successful append is recorded as changed and that a failed one is not.